File > Open accepts only Quarvel recordings (.bin) and Labtech files (.prn), so EDF and BDF recordings, including our own Export EDF+ output, cannot be loaded back. The program should open EDF/BDF files of one to three signals of one rate. Files it cannot show should be refused with a stated reason, leaving the window and its unsaved readings as they were.

The open dialog's filter today offers two entries, Quarvel files and Labtech files, and the existing open-file tests pin that exact string. Adding EDF/BDF support means a third entry with both extensions, written as "EDF and BDF files (*.edf *.bdf)|*.edf;*.bdf". The filter index expected by the test stays 1, so .bin remains the default. A separate test file covers the EDF round trip: export, reopen, identical samples, interval and markers. It also covers the refusals, where the file-input warning gains the reason. This file only needs its expectations brought into line.

The other effect touches the case where the results tables hold unsaved readings. A file is now read in full first, and only then is the save/discard/cancel question asked, before anything in the window changes. That way an unreadable EDF file does not put a pointless question to the user. In AFileThatCannotBeOpenedLeavesTheWindowAsItWas, the final open of "Ratte ä 3.bin" happens while readings are still unsaved. The plain open helper probably does not queue that question, so I spell out the sequence. First comes the open dialog for the path, then the save question answered with Discard, then I trigger mnuOpen. The test should still show that a name with spaces and non-ASCII letters loads its 40 samples.